The headless runner can write a dump, a fitness CSV and a fitness plot, but there is no way to see what a particular bug's neural net looks like at the end of a run. I want to ask the runner to draw one chosen bug's brain, with that bug's activations from the final tick, into an SVG file alongside the other outputs. If the chosen bug number does not exist in the world being run, the runner should refuse before doing any work. The file should be handled like the other outputs: checked before the first tick and only kept if the run finishes.

Right now RunOne picks the parameters, either from the loaded state or from the options, and builds the host and world. It opens the dump, CSV and plot outputs as TOutputFile objects before the first tick, so a path that cannot be written fails early with exit code 2. It then runs the tick loop, writes the plot from the history, and commits every open file at the end. Nothing in this path can produce a picture of a brain, so I'm adding a brain output to the same pipeline. The options probably need to grow a BrainPath and a BrainBug, and the argument parsing elsewhere has to fill them in.

The first edge case is a bug index that is out of range. The check belongs after the parameters are settled, because a loaded state can have a different bug count than the command line. If BrainPath is set and BrainBug >= parameters.Bugs, I print the program name and the refusal message from BrainBugRefusal, then return 2, which matches the other startup failures. This happens before any output file is opened, so nothing gets created for a run that is refused.

Activations are the delicate part. The world probably throws away per-neuron activations after each tick, and keeping them for every bug on every tick would be wasteful. I'll set world.KeepActivationsOf to the chosen bug only just before the last tick runs, since that is the only tick whose values get drawn. This is cheaper than keeping them all the time, and it fits the comment that only that tick keeps them. After the loop I lay out the bug's brain with LayOutBugBrain and write it with FormatBrainSvg, after the plot and before the log is closed. Then the brain file joins the commit loop with the others.

A brain output is a file output, so reportLines has to become false when it is set, just as it does for dump, csv and plot. Otherwise the per-line report would still go to standard output. I also need to check the zero-tick case. If lastTick equals startTick, the loop never runs, KeepActivationsOf is never set, and LayOutBugBrain has to cope with having no activations. That needs a look. Separately, the layout code is moving the "activation" key label further right, from swatchX + 118 to swatchX + 130, probably so it no longer crowds the swatches.

Tests should cover several things. A bug index equal to the bug count must be refused with exit 2, and no file should be created. A valid index must produce an SVG that is committed only on success. With only a brain path given, the report lines must be suppressed. An unwritable brain path must fail before the first tick, the same way the other outputs do. And the drawn activations should come from the final tick.